The test helpers still offer a frequency-drift option for simulated recordings and a thread-count argument for decoding. Nothing needs either of them any more, and they widen the helper surface for no benefit. The test support should offer only what the tests actually use.

The header declares a `Recording` with a `drift_hz_per_min` field, which `render` converts to Hz per second for `sim::Transmitter`. It also declares `decode(samples, rate, settings, threads)`, which passes `threads` on to `decode_recording`. I want to drop both. Once the drift field is gone, `render` should pass a fixed 0.0 drift to the transmitter so that every rendered recording has a steady carrier. Without `threads`, `decode` calls `decode_recording(wav, settings, d)` and relies on its default, which I still need to confirm exists.

Any test that sets `drift_hz_per_min` or passes a thread count will stop compiling, so I need to search the test sources and fix or delete those uses. That is simpler than keeping dead knobs around. I should also check whether `decode_recording` itself still takes a thread parameter. The existing decode tests should keep passing unchanged, since the default remains a single frame and no drift.